Scripts name error classes in the form ErrorClass.<name>, but the interpreter has no way to map such a name to its class code. Error texts and their classes also live in separate tables that can drift apart. Scripts need this name lookup. Positive codes must count as general errors.

Today scriptErrorText reads from a plain kErrorTexts array indexed by the negated code, and scriptErrorClass keeps its own table somewhere else. Nothing ties either table to the ScriptError enum, so adding a code means editing several places, and a row can silently sit under the wrong code. I am merging them into one kScriptErrors table that holds code, text and class in each row. A constexpr check confirms that row i holds code -i, and another confirms the table reaches kErrOutOfMemory, so a misordered row or a missing code fails the build. I am not adding a runtime search because indexing stays O(1). findError rejects any code above 0 or past the table's end.

For class names I am adding kErrorClassNames, indexed by class code, and a scriptErrorClassByName. The name match is exact, so "Sdo" and "" both give kClassNone. The tests should pin each name from "none" to "sdo" to its index, the mismatched case and the empty string to kClassNone, and codes 1 and -99 to kClassGeneral.